On Linux, the GPU usage query reports a real number from the very first call. On Windows, the first call only primes the counters and reports "unknown". Callers and tests that rely on the cross-platform contract (first call unknown, later calls real) see different results per platform. Linux should follow the same first-call behaviour.

Right now GetGpuUsagePercent on Linux reads the kernel's gpu_busy_percent attribute from the DRM device (amdgpu exposes it) and returns that share, or a fallback when the driver offers nothing. Because the kernel computes the busy share itself, nothing needs priming, so even the first call gets a value. That differs from the Windows path, whose first call only primes counters and returns unknown. Code written against the shared contract cannot treat the platforms alike.

I'll keep a function-local static std::atomic<bool> flag and flip it with exchange(true). The first caller sees false and returns -1.0f, which is probably the same "unknown" value Windows uses; that needs a check. Every later call falls through to the existing read. Using exchange instead of a plain bool means that if several threads make their first call at the same moment, only one of them gets the unknown result. This needs the <atomic> include. A test should pin down that the first call of the process returns -1 and that a second call returns either a real value or the usual fallback.